The results window for a network check and the result table it exports disagree in a few places, and the tests cannot catch it. When a row of a checked series has no pipe that passes, the window leaves the "menor que cumple" cell empty, which looks like a row that was never checked. It should say "ninguno". The slope column should show the same admissible-slope text as the table, with the window's number separator. For a row where no slope passes, the window should give the reason in the tooltip. Slopes should sort by their value, not as text.

Today the window test works out the expected class of each verdict with red::claseDeNota, the same helper the model uses to build its classes. So the test only checks that the model agrees with itself. That helper is going away: the model now takes classes from the verdicts of the conditions through red::claseDeVeredicto. The test should read the exported table as a user would. So I give it a small local reader. An empty cell or "-" is class 3. Otherwise it looks for "[SI]", "[NO]" or "[ERROR]" and returns 0, 1 or 2. Anything else returns -1, which can never match and so fails the comparison loudly. Comparing against the table's text keeps the test independent of the model's enum.

For "menor que cumple", the table writes an empty cell both for an unchecked row and for a checked row with no passing pipe. I tell these apart by whether "(1) veredicto" is non-empty. I expect "ninguno" only when the cell is empty and the row was checked. Otherwise I expect the cell's text exactly.

The slope column is the subtle part. The window keeps the structured result and builds its cell with the separator from its own options. The table may use a different decimal mark, so I turn commas into points on both sides before comparing. When slopes exist, the cell and the table text must be equal. When nothing passes, the cell reads "ninguna", and the table text is expected to start with it and then carry the reason, which the window shows only in the tooltip. So I require startsWith in both cases, and equality unless the cell is "ninguna". I also check that the cell has no 'e', so slope values never come out in exponent notation. Sorting by the interval ends, rather than by text, is in the model. A separate test could cover it.